The main window does its first-activation work (restoring saved settings, computing the catalogue) only when it gets focus. On a desktop without a window manager, or one that withholds focus from new windows, this may never happen. Tests need to reproduce that situation and check the work still runs, exactly once.

The fixture's show() calls window_->show() and activateWindow(), then waits for qWaitForWindowActive. There is no way to show the window the way a focus-withholding desktop would. So no test can check that the first activation still runs when the window is never activated. I want a second entry point, showWithoutActivation(). It installs an event filter on the window that swallows every QEvent::WindowActivate, shows the window, and waits with QTest::qWaitFor on window_->initialised(). If that never turns true it throws, so a hang becomes a clear failure. Filtering the event seems more faithful than leaning on platform flags such as WA_ShowWithoutActivating. Those flags are only hints, and the offscreen platform may ignore them.

The filter lives in a member, activationBlocker_, held as a std::unique_ptr<QObject> in the header. show() resets it so a later show() lets activation through again. The test should pin down three things. The saved latitude appears after a blocked showing, and the catalogue is computed. A later real activation does not restore settings a second time.